On the lens screen's "Pruebas" tab, the "Imprimir" button is greyed out, so there is no way to print a contact-lens fitting test for the patient or keep it on file. The button should produce the fitting-test sheet: a titled sheet with the patient's details, the test's record number, date and agent, each eye's values, lens type, description and lot, and the observations. It should print exactly what the tab shows. A test with unsaved edits should print nothing. On a machine without a screen, or under a test, the sheet should be written as a PDF to the folder named in OPTICA_IMPRESION_PDF.

Right now, when Crear_Controles builds the toolbar of TPaginaPruebas, btnPruebaImprimir gets no action in its table entry. The loop also calls setEnabled(false) on it, and a comment says the test sheet comes with the printed sheets. So the tab only ever shows a dead button. The sheet form itself, TfrmFichaPrueba with its TDatosFichaPrueba, is being added separately. So is the frame-side handler, which checks for unsaved changes, looks up the patient, fills in the patient part and either shows a preview or writes a PDF. What is missing on the tab is a way to ask for the sheet and a way to hand over the test's own data.

For asking, I'll follow the pattern of btnPruebaDefinitiva. The page emits a signal and the frame connects it through Guardia, which gives the action its "btnPruebaImprimir -> OnClick" label. So the page gets an Imprimir signal, declared next to Definitiva. The button's clicked connects straight to it in place of the setEnabled(false) call. The action pointer in the table stays nullptr, because routing through guardado would run the work inside the page. I want the frame to own the patient lookup and the output. The stale comment goes too.

For the data, the page should fill the sheet itself rather than expose every widget to the frame. Rellenar_Hoja(TDatosFichaPrueba&) const copies the record number, date and agent. It copies the thirteen per-eye fields, the type, description and lot of each eye, and the observations. I only need a forward declaration of the struct in the header. The .cpp includes Frm_ficha_prueba.h.

The thirteen rows map onto differently named members per eye: OD_Radio1 through OD_Sob_AV, and the OI equivalents. Twenty-six assignments written out by hand would be easy to get out of order. Instead I'll use a 2×kNumFilasPrueba table of pointers-to-member, in the same row order as ojos_[o].campos. Then one nested loop does all of it. If kNumFilasPrueba and the initializer ever disagree, the aggregate initialization will at least fail to compile when there are too many entries. The order still has to be checked by eye against the row layout.

Every value is taken as the widget's text(), or currentText() for the combos and toPlainText() for observations, not as a value re-read from the database. That is the point: the sheet shows what the tab shows, formatting included. The frame refuses to print while the tab is modified, so the text on screen and the saved record agree at print time. An empty field just prints empty, which is fine for a paper sheet.

A test should set OPTICA_IMPRESION_PDF to a temporary folder and open a saved test. It should then type a new sphere such as "-3,25" and click print. Because the tab is modified, no prueba-1.pdf should appear. After saving and printing again, the file should exist, and its text, read back with pdftotext, should contain the "Ficha de Pruebas" title, the patient's name and the new sphere as typed. It should also contain the lens description, the lot and the agent. That proves the sheet comes from the tab rather than from stale data.